The config generator reads its JSON input and writes the generated C++ with its own ad-hoc stream code. A failed write exits with status 1 but prints nothing, and the output file is written in place, so an interrupted run can leave a partial source file for the build to pick up. The generators should read and write files the same way, with clear error messages on failure.

In main, the input is opened with an std::ifstream. A failure prints "cannot read" plus the path. nlohmann::json::parse then runs inside a try/catch that prints the path and e.what(). The output is streamed into an std::ofstream on argv[2], and the result is "out ? 0 : 1", so a write failure gives exit 1 and no message. Writing straight to the target also means a truncated file can be left behind. The asset generator already avoids that: it writes to output plus ".tmp", flushes, and renames. That logic is private to it, though, and copying it here would give two diverging versions. I would rather put reading JSON and writing a whole file into a shared generator_io.hpp. It would have read_json_file and write_whole_file, both returning an expected-like result whose error carries a message. Then both generators can use it.

With that in place, the cstdio and fstream includes go, and config_from_json takes j.value(). The asset generator's run swaps its temporary-and-rename block for write_whole_file and throws Failure with the returned message. I still need to confirm that write_whole_file keeps the temporary-file-then-rename behaviour. I also need to check that the error messages name the path, since this code no longer adds argv[1] to read or parse errors itself. Tests should cover several cases. A missing input and malformed JSON should each give exit 1 and a message naming the file. An unwritable output should give exit 1 with a message and leave no partial target. A good run should produce the same generated source as before.